When the Korean-first engine reads a token such as "#4821" with low confidence, the English model's surer reading "#4871" replaces it, and a digit the screen never showed ends up in the text. An English reading that differs only in its digits should win only when it is sure or the readings agree.

In takesEnglishReading, the final rule holds back an English reading only when read.text is a number: `!isNumber(read.text) || confidence >= sureReading || agreed()`. "#4821" is probably not a number by isNumber, because of the "#". So an English "#4871" at 79 beats a Korean read at 52 on the margin alone, even though the two differ only in one digit. The test table should gain that case, {"#4821", 52, "#4871", 79, "", false}. I am not changing isNumber, since other callers may depend on what it means and it would still miss mixed tokens.

Instead I add a check beside it, otherDigits. It holds when the two strings have the same length and each position has either the same char or two digits. The digit test casts to unsigned char before std::isdigit. When otherDigits holds, the reading is treated like a number: taken only where the English model is sure or the readings agree. Identical strings also satisfy otherDigits, which is harmless. The declaration comment needs updating to match.